The program's open dialog and format lookup cover only the eighteen older decoders. Photos from current phones and the web come as HEIC/HEIF, AVIF, WebP and JPEG XL, and today none of these can be opened: the dialog does not list them, and their extensions are not recognised. The program should open these four photo formats with the right decoder whatever the case of the extension, and the open dialog should offer them. They should not be mixed into the alphabetically sorted legacy groups. Each should get its own entry after those groups, and their extensions should come last in the "all images" entry.

Today the registry that fileFormats() returns is filled only by registerStandardFormats. buildFilter makes one group per decoder, collects every extension without repeats into "Toutes les images", then sorts the groups by description without regard to case. The tests pin that text exactly: the program's openFilter() must equal kOpenFilter, and decoderFor must map extensions such as "jpg" or "Tga" whatever their case.

I add the new decoder kinds dkHeif, dkAvif, dkWebp and dkJxl to the enum and the decoder table, and register them through a separate step that marks where the appended formats start. buildFilter then keeps those groups out of the sort and adds them after it, in registration order. Their extensions go at the end of the first list. I do not slot them into the sorted order, because the standard list is an exact, long-standing string. The tests would otherwise have to be rewritten line by line, and the new formats would land among the legacy ones. clear() has to reset the marker so a rebuilt list behaves like a fresh one. HEIC and HEIF share one decoder, so they form a single group, "Images HEIF (*.heic; *.heif)".

In the tests, the plain list built by registerStandardFormats must still give kOpenFilter exactly, so that nothing changes for it. The program's list must give the standard text with "; *.heic; *.heif; *.avif; *.webp; *.jxl" added after "*.wmf" in the first entry, plus four groups at the end. I build that expected string by editing kOpenFilter instead of copying it, so the two cannot drift apart. The case-insensitive lookup test gains checks that "HEIC", "heif", "avif", "WebP" and "jxl" resolve to their new kinds. That assumes the list in that test is the program's list, or one with the photo formats registered, which I still need to check.